The simulated headset profiles cannot produce a headset that answers the firmware query but then fails a command's feature-report transfer, so that failure path goes untested. I want a built-in "refusing" profile and a matching yes/no key that profile files can set on a headset. I also want one way to take either a built-in profile name or a file path, with a clear error when neither works.

Today InterfaceSetup can make a headset silent, unopenable or too old on firmware, but nothing makes one that identifies itself normally and then refuses feature reports. The virtual headset already has a reject mechanism for individual requests. So the cleanest route is a refusesFeatures flag on InterfaceSetup, defaulting to false, that the world's plug step turns into rejecting both SetFeature and GetFeature. The firmware query still has to succeed, so only the feature transfers should fail. I'll add a "refusing" entry to the built-in table that uses the default headset with this flag set. I'll also accept refuses_features in profile files through parseSwitch, like silent, but only on a [headset] entry, though the header lists the keys for both sections alike. The header comment listing built-in profiles and keys needs updating too.

Callers currently have to try builtInProfile themselves and then read a file. I'll add loadProfile, which tries the name first and otherwise opens the argument as a path, converted through char8_t so UTF-8 paths work. The file goes to parseProfile with the path as the name. If the file can't be read, the error names the argument and lists builtInProfileNames. Parse errors keep parseProfile's own message. Tests should pin that a command against "refusing" fails at the transfer, not at firmware detection. They should also cover that refuses_features on an [interface] is rejected, and that an unknown name gives the combined error.